When a topic has no page of its own, the cache still holds the enlarged companion page left over from an earlier topic. That stale page can then stand in for the missing one. A topic without a page should leave no companion page behind.

Today `ShowTopicPage` builds its `TransformOutcome` in one conditional expression. If `relative` is empty, it takes `SourceMissing` and touches nothing on disk. Otherwise it calls `TransformPage` with the source, output and data folder. So in the empty case, whatever enlarged page an earlier topic wrote into `cacheFolder()` stays there. Anything that later looks for that file probably picks up the previous topic's content. I want the empty branch to clear it. That means splitting the expression into a default-initialised outcome and an if/else, with the else removing the companion file. I don't clear it on every call, because when a source exists `TransformPage` presumably writes or replaces that file itself; that still needs a look.

Some edge cases. `QFile::remove` on a file that doesn't exist only returns false, so a first visit is harmless. The file name comes from `kEnlargedPage` through `fromLatin1` with an explicit size, appended straight to `cacheFolder()`. The outcome keeps `SourceMissing` and its default video and molecule flags. A test should show a page that produces the companion, switch to a topic with no page, and check that the file is gone.